The skinned progress bar's paint handler does its Win32 bookkeeping by hand: it begins the paint, takes the window DC when none is given, saves DC state, and undoes each step at the end of the function. Any early exit or exception in the painting would leak the DC or leave the paint unended, and an unended paint keeps coming back. It should clean up reliably, the way the other skinned controls now do. Its default fill section names should also come from the shared skin-format names rather than local string literals.

Today `TsProgressBar::WMPaint` returns early when the bar has no width or height. Otherwise it calls BeginPaint unconditionally and uses the given DC, or GetWindowDC when there is none, so it paints the whole window including the frame. It brackets the work with SaveDC and RestoreDC, and at the bottom it restores, releases the window DC only when it took one itself, and calls EndPaint. Nothing covers a path that leaves between those points. The button and check-box paint handlers are moving to scope objects from the shared GDI handle header, and the page control's private paint-scope class is going there too. The progress bar should use the same tools.

I'll hold the paint in a paint-scope object, the DC in a given-or-own wrapper that opens a window-frame DC only when `given` is null, and the saved state in a saved-DC guard. Locals are destroyed in reverse order, so the DC state is restored first, then the window DC is released, then the paint ends, which matches the current order. Unlike the button, the paint is begun even when a DC is given. I keep that and say so in a comment. The early size check stays ahead of all of it. `FillSection` should return the shared ProgressV and ProgressH names, and those need to resolve to the same strings as today's "PROGRESSV" and "PROGRESSH".

A test should check three things. A paint with a supplied DC must not release that DC. A paint without one must release the window DC it took. EndPaint must always run. It should also confirm that vertical and horizontal bars with no custom skin still pick the same sections.